The picture-list functions Icon, Pixmap and Image accept any int, so call sites pass magic numbers like 7, 19 or 22. A reader cannot tell which picture is meant, and a typo still compiles. Callers should name pictures by their role, and a bare number should no longer compile.

The class already has an enum, Index, with named entries such as ZoomWholePicture = 25 and a Count. Yet Icon, both Pixmap overloads and Image take a plain int. So the dialog code writes Icon(7), Icon(22) and Pixmap(19), and the meaning lives only in whoever remembers the table. If I change the parameter type to Index, an unscoped enum still converts to int inside the functions. The existing bounds checks against 0 and Count keep working unchanged, while an int no longer converts implicitly to the enum at the call site. That stops bare numbers from compiling without having to make it an enum class, which would also break the comparisons against Count.

The definitions must change to match. The dialogs switch to Save, CancelEditing and HintPanel, chosen by the numbers they used before. Tests and the preview tool loop over integers, so they need an explicit ImageListMain::Index(i) cast. That cast also keeps -1 and Count reachable, so the tests still check that out-of-range pictures come back null. Image at size 0 should still come back null as well. Other callers elsewhere probably need the same update.